The `Utf8` helper in this test-support file does not match the project's formatting style. Its `WideCharToMultiByte` size query is wrapped in an older layout. The file should conform to the formatter so that style checks pass and later edits produce clean, reviewable changes.

`Utf8` first calls `::WideCharToMultiByte` with a null output buffer to get the byte count. It then allocates a string of that size and converts into it. The first call is split after the sixth argument, with the continuation aligned under the open parenthesis. That layout suits a narrower column limit than the project now seems to use. The second conversion call already sits on one long line. The current formatter prefers breaking after `=` and placing the whole call on the next line, indented four spaces. I am only changing the layout. The arguments, the empty-input early return and the second call stay exactly as they are, so behaviour cannot change.

Other files probably need the same reformatting pass, such as include order, collapsed one-line bodies and expanded case labels. Test files that call `test_support::Utf8` need nothing new. The existing resource tests that compare version strings through `Utf8` already cover the conversion, and they should still pass unchanged.